The desktop's icons and captions are separate child widgets, each painting itself and taking its own mouse input. A refresh therefore paints them one by one, with the desktop showing through under every caption. Icons are also owned and deleted by hand. The desktop window itself should draw every icon and caption and route presses, double clicks and drags to them. Icons should be freed when their entry leaves the object list. The drop tests must keep proving what the user sees and does, working through the desktop window rather than through icon widgets that no longer exist.

The drop tests talk to icons as widgets. `dragIcon` presses on the `TDImage` at (10,10), moves and releases in the icon's own coordinates mapped from the form, and reads the pointer shape from the icon's cursor. `WhatTheDesktopTakes` cleans up by deleting `Objects.last().Icon` and `CaptionLabel` before `removeLast`. One check trusts `isVisible()`. The refresh test installs filters on each icon and caption and expects a strict order: "Icon1", "under a caption", "Caption1", and so on. All of that assumes each icon is a child window that paints and handles input on its own.

With the icons moving onto the desktop's own surface, those assumptions stop holding. Ownership also moves to a shared pointer. `Icon` becomes a `std::shared_ptr<TDImage>`, so the hand deletion in the cleanup loop is wrong. The loop reduces to removing entries until one is left. Call sites that need a raw pointer, such as `imgOnDragDrop` and the wallpaper case, take `.get()`.

Input has to go through the form now. `dragIcon` presses on the form at the icon's `pos()` plus (10,10), moves and releases at `to` in form coordinates, and reads `form->cursor().shape()`. The double click that opens the new folder targets the form at the icon's geometry centre. This exercises the routing the desktop probably performs, rather than bypassing it through a widget the user never really touches.

Visibility needs a real check instead of `isVisible()`, which may mean nothing for an icon the form draws. I want a shared test helper in a small header that the icon, desktop and new-object tests can all use. It grabs what the form shows in a rectangle, and separately renders how an icon paints itself. Comparing the two at the icon's geometry proves the desktop actually draws it there.

For a moved icon I also check that the old place is bare. A pixel at (110,60) should equal a far-off background pixel at (600,600). The cursor after the drop should be the arrow, read from the form. In the wallpaper case, the pixel "under the icon" becomes the form's pixel at the icon's position. That pixel should still show the picture or the plain colour, whichever the case expects.

The refresh test gets the largest rewrite. A per-widget paint order no longer exists. The property worth pinning is that one refresh repaints the whole area of every icon and caption, and that the result matches each icon's own painting. I collect the union of the form's paint regions in a `QRegion`. For each object I require that the icon's and the caption's geometry minus that union is empty. I remove the filter right after the trigger so later paints don't pollute the log. On an empty desktop a refresh should cause no paint events at all, so I count them and expect zero. I rename the test to match its new meaning and rewrite its comment.